When a reading round has held its 64 MiB of lines, the extra read-ahead that feeds only the name matcher stops at a byte budget of about four times the size of the user-name list. That budget has nothing to do with how many names the matcher can actually answer together. When data lines are long compared with the names, or the list is small, the matcher is left part-empty and more passes over the user-name list are needed than should be. Each pass over the list should answer as many names as the matcher can hold.

ReadRound holds lines until it reaches its held limit. Once heldFull is set, it reads further ahead with ReadLinesAhead only so it can call matcher.ExpectNames on the names in those lines. The read-ahead is bounded by roundBytes, which is the larger of 64 MiB and four times listBytes. The callback adds the sizes of the lines the matcher took to seenBytes and returns zero once seenBytes reaches roundBytes. There is also an early return: when heldBytes already meets roundBytes, no read-ahead happens at all. RoundReader stores listBytes_ from state.userNames.size() only to pass it in here.

The trouble is that roundBytes guesses at how full the matcher will be from byte counts, and the guess is poor. Data lines carry far more than the name, so a budget of about four times the list's bytes can run out long before the matcher has taken all the names it could hold. Whenever both 64 MiB and four times listBytes are no more than the bytes already held, the early return skips the read-ahead completely, even if the matcher still has room. In both cases the next pass over the user-name list answers fewer names than it could, and the number of passes goes up. I also want to check whether state.userNames.size() really counts bytes or counts something else. If it counts something else, the bound was off by even more.

The matcher already reports what it can take: ExpectNames returns how many of the offered names it accepted, and a short count ends the read-ahead. That makes it the right thing to stop on. I am dropping roundBytes, seenBytes and the listBytes parameter, and letting the read-ahead run until the matcher stops taking names. The early return becomes a plain check on heldFull. I thought about keeping a byte cap and only raising the multiplier, but any fixed ratio is wrong for some mix of line and name lengths, and the matcher's own limit is the real one. Memory is not at risk. Read-ahead lines are not held: the names vector is cleared for each batch, and whatever the matcher keeps is bounded by the matcher itself. So what is held still does not depend on the data file's length.

The edge cases are the ending signal, which must still cut the read-ahead short and which I keep checking at the top of the callback; the end of the file, which ReadLinesAhead handles; and the verified-section tracking with the local inSection copy, which I am not changing. If the matcher is already full when heldFull is reached, the first call takes zero names and the read-ahead ends right away, so round.linesAfter is zero, which is correct. round.linesAfter still comes from further.lines, so the pass re-reads exactly the lines whose names the matcher took.

Other changes: RoundReader's listBytes_ member and its constructor initializer go, and so does the extra argument in the call to ReadRound. The block comment above HeldLine needs rewording to say the read-ahead runs until the matcher holds all it can answer together, and not "about four times as many bytes" as the list. State.userNames is probably still used elsewhere, but I will check whether anything else relied on this bound.

A test should use data lines long enough to fill the held limit and a matcher with room for more names than the old byte budget would have let through. It should check that linesAfter goes as far as the matcher accepts, and that one pass answers that many names. It should also check that read-ahead stops as soon as the matcher declines a name, and that an ending signal stops it early.